The archive list view builds its grid out of one item object per cell, plus a heading item per column, and clears and rebuilds all of them every time a month is shown or the sort changes. With long lists this is wasteful, and it keeps a second copy of each row's data beside the series list the view already holds. The grid should show the series list directly. Everything the user sees must stay the same: the fixed headings and widths, the row height, the sort marking on the chosen heading, the empty-list behaviour and row selection.

At present `ArchiveGrid` is a `QTableWidget`. `setupGrid` sets the column count and makes a `QTableWidgetItem` for each heading, with black text and left, vertically centred alignment. `showRows` sorts the rows, calls `setRowCount(0)`, clears `rowSeries_`, and then calls `addGridRow` for every series. Each call inserts a row, gives it an empty vertical header item, and fills one item per column, with the series tagged under a `seriesSlot` user role. The sort marking is done by making the heading item's font bold and underlined. So the table holds a full copy of every cell, and every fill or re-sort builds that copy again.

I want the grid to be a `QTableView` over a small table model that owns the already sorted vector of series. It should answer `data` for each cell from the series itself, answer `headerData` for the heading text and, through `Qt::FontRole`, for the bold and underline on the sort column, and probably for the alignment and colour the heading items set today. Then `showRows` just hands the sorted vector to the model. `seriesSlot` and the per-row copy can go, because the series for a row is whatever the model holds at that index. I keep `sortByHeading` where it is. A `QSortFilterProxyModel` is the alternative the Qt API points to, but it would sort on display strings. The existing ordering rules, such as movies after counts and unread counts last under Specs, live in that function, and the tests pin them.

Some details need care. `setModel` has to come before the `setColumnWidth` loop, because widths only stick once the columns exist. `itemSelectionChanged` belongs to the widget class, so the selection hook must connect to `selectionModel()->selectionChanged`. That connection must be made after `setModel`, since setting a model replaces the selection model. The handler still reads `selectedRows()` and acts only when exactly one row is selected. The vertical header's logical-to-visual mapping stays as it is, so `rowPoint` and `findGridRow` keep working.

I also have to keep the edge cases. An empty list must leave zero rows, still report "Specs" as heading 4, and disable the grid. `addGridRow(nullptr)` must still log a line ending in "series is null" and add nothing. `addGridRow` itself probably becomes an append on the model. Its checks for a null series and a null grid stay in front of that append.

Every test that reached into the widget API has to change. Row counts go through `model()->rowCount()`. Cell text goes through `model()->index(...).data()`. Headings go through `headerData` with the horizontal orientation. The heading font comes from `headerData` with `Qt::FontRole`, so I add a small `headingFont(column)` helper to the list view fixture. The navigation and startup tests that count grid rows, and the one that takes `QTableWidget*` for a row click, need the same switch to `QTableView`.

The tests should pin down what the user sees. Fill order follows the list. The headings are Date, Title, Model, Photo, Specs, Imgs, with widths 64, 122, 64, 64, 44 and 36, and the row height is 20. When the grid follows list order, no heading is bold or underlined. Clicking a heading marks it bold and underlined, clears the mark from the other headings, and reverses the order on a second click. A refill keeps a descending Date order with the Date heading still bold. Hover still fetches a missing cover once on the site-backed grid of 8 rows.